The company search window hands back whatever the search grid loaded. That forces the search to fetch complete company records for every row it lists. The grid should hold only what it shows. Picking a company should give the caller its full, current record. If the company was deleted after the search, the pick should return nothing.

Right now escolhido() returns the frame's PessoasEncontradas() entry at the chosen index as a TPessoaJuridica. So the search itself has to produce full company records, CNPJ and group included. I want the frame to keep only lightweight PessoaEncontrada rows for the grid. escolhido() will then take the identifier of the chosen row and load the company with Carregar(id). Before returning the record, it sets NomeAntigo to the stored Nome so later edits compare against the database value. A failed load means the row is gone, and that yields nothing. The group name isn't read, so I'll say so in the comment.

escolhido() runs once on the double-click to decide Accepted, and again when the opener asks after close. That would mean two reads, so I cache by identifier in a mutable optional pair, m_lida. The cache holds the "missing" result too. On each double-click I reset it, so a new pick reads fresh even for the same company. The test should count exactly one statement across the pick plus the later call. It should also check the loaded fields and that NomeAntigo equals Nome. The individual-person window gets the same treatment.